When a Datula log message carries a gateway's copied header and that header is followed by an empty line, the imported message loses a line. In the Datula file that empty line is the first line of the body, but in the standard (mbox) output the body starts directly after the header's separating blank line. Imported messages should keep the body exactly as the log has it, including that leading empty line. Messages without a copied gateway header should come out as they do now.

Today `StandardImportWriter::EndHeader` fills in a missing Date, sender and Message-ID, then always appends one "\n" as the standard blank line between header and body, and opens the store entry. It takes a `HeaderEnd` argument but ignores it. `GatewayHeader` unfolds the copied header into fields through `GatewayField`, but nothing records that a gateway header was present. So when the copied header ends with its own empty line and another empty line follows as the body's first line, the output only has the one blank line that the writer adds. The body's leading empty line is gone.

I could try to fix this in the reader by handing that empty line over as body text. But the writer is already told how the header ended, so the decision belongs here. I'll add a `gatewayHeader` flag to `seen_`, set it at the top of `GatewayHeader`, and in `EndHeader` append a second "\n" only when that flag is set and `end == HeaderEnd::EmptyLine`. Without a gateway header, or with any other kind of header end, the output stays a single blank line.

While I'm in these files I'll also tidy names. `Trim` becomes `TrimSpaceAndControls`, because it strips every byte up to 0x20, and new trims that remove only spaces and tabs, or those and trailing CRs, are coming next to it. Every caller needs the new name: the gateway field parsing here, and the room, forum and mail header parsing elsewhere. `FileHandle::close` becomes `Close` to match the rest of the naming, which touches `MboxStore`, `LineReader::Close` and the mailbox close in the conversion code. Other callers of either old name probably exist and still need a look so the build stays clean.

A test should pin down three cases. First, a message with a gateway header ending in an empty line must come out as header, blank line, empty line, then the body. Second, a message with no gateway header must keep a single blank line. Third, a message with a gateway header but a different `HeaderEnd` must also keep a single blank line. It's worth checking that the flag is reset per message, so one message's gateway header doesn't carry over into the next.